The linear (AC) analysis accepts an element that is, or holds, shells, even though another engine computes their models. The nonlinear flat analysis already refuses such an element unless the user passes --shells-open. The ac and eval commands should behave the same way. When shells are left open, the user should be told so, and the output files should record it.

RunLinearAnalysis currently checks only one case. If the model flattens to a nonlinear aggregate, it goes to RunFlatLinearAnalysis. Otherwise it sweeps the model's own matrices and never asks whether shells are present. FlatCircuit does have a shell check, but it holds its own copy of IsShellModel and builds its own error text, so there is nothing shared that the linear path or the eval command can call.

My plan is to move shell detection and the refusal into a shared Shells module. FlatCircuit then calls RequireShellsOpen instead of throwing by itself. RunLinearAnalysis gains a shellsOpen parameter that defaults to false, so existing callers still compile but now refuse shells by default. It calls RequireShellsOpen(FindShells(instance), shellsOpen) before doing anything else, so both the linear branch and the flat branch are guarded. I am not pushing shell handling down into the sweep: I expect a shell left open to report its own zero admittance and noise, and I still need to confirm that. The ac command needs the --shells-open flag and must record the open shells in its printed output, its CSV comment and its Touchstone header. Tests should check that a shell element is refused without the flag, is accepted with it, and that the list of open shells appears in the outputs.